The "Rekonstrukcja LOD2 (chmura)" layer (budynkirekon) is still listed as not built yet. Choosing it should rebuild the county LOD1 footprints with roofs fitted from the LiDAR cloud and place those buildings. Footprints fetched only so they can be rebuilt must not also be placed as plain LOD1 blocks.

In onPlace, ImportController passes fetched_.lod1Buildings and fetched_.lod2Buildings to buildingModelsInZone and places whatever LOD1 blocks were fetched. Once the fetch side fetches LOD1 footprints for budynkirekon as well as for budynki3d, and stores the fitted result in fetched_.lod2Reconstruction, this code would place every rebuilt footprint a second time as a flat block under its fitted roof. So I pass the LOD1 list only when fetchedLayers_ contains "budynki3d" and pass an empty vector otherwise. I also copy fetched_.lod2Reconstruction into models.reconstructed so placement can use the fitted roofs. Clearing lod1Buildings in the fetch stage would also remove the blocks, but the reconstruction stage needs those footprints as its input. Filtering by the chosen layer at placement keeps the fetch data intact.

I still need to check that BuildingModels has a reconstructed member and that the placing code actually builds meshes from it. I also need to check whether lowestModelHeight should count reconstructed buildings when there is no anchor. Right now, with only budynkirekon chosen, the LOD1 input is empty. I have not added any zone filtering for the reconstruction here, so whether the fitted buildings are clipped to the zone also needs a look. Tests should pin three cases: with only budynkirekon, no LOD1 blocks are placed but the reconstruction is carried through; with both layers, the blocks appear; with only budynki3d, the behaviour is as before.